This file keeps its own copies of the recording format's frame-type values (unknown, I, P, IDR) and the H.264 codec code, marked as a stopgap until the recording's frame-index header exists. Now that it exists, duplicate definitions can drift out of step with the index format. The file should take these values from the shared recording definitions so there is one source of truth.

An anonymous namespace defines DVIDEOFRAME_UNKNOWN, DVIDEOFRAME_I, DVIDEOFRAME_P and DVIDEOFRAME_IDR as 0, 2, 3 and 6, plus DCODEC_H264 as 5. A comment marks this as temporary "until recording/frameidx.h is there." That header is now available, so I include it next to recording/writer.h and drop the local enums. Keeping both would at best shadow the shared names and at worst conflict or silently diverge if the index format ever changes a value.

I still need to confirm that frameidx.h declares these exact names, either at global scope or in a namespace this file can see. The code that tags encoded frames, including the path that forces an IDR after the ring rejects a frame, should then build unchanged. A test should check that frames written by this encoder path still carry type codes 2, 3 and 6 and codec 5, so that indexes produced before and after this change match.